The logbook tests compare database results against bare integers like 0 and 1, and they build dates with positional braces such as {12, 2, 7, 2026}. In that form the argument order is unclear and easy to get wrong. The tests should say what outcome they expect, and write dates as plain year, month, day. That way a misordered date or a misread status code is obvious.

In this statistics test, `db.Open` is checked to be not 0 and each `StoreRecord` is checked to equal 1. The view selection and its range are built from `DateValue` brace initialisers whose fields run in an odd order. For example, {12, 2, 7, 2026} is meant as December 7 2026, which the trailing comment confirms with "Nov 7 .. Dec 7". The integers carry no meaning on their own, and a swapped field compiles without complaint.

The database is moving to scoped result enums and `DateValue` gains a year-month-day factory, so I rewrite the test against those. `Open` must not return `OpenResult::Failed`. I keep the not-equal form because either opening or creating the file is acceptable here. Every store must be `StoreResult::Stored`. The dates become `DateValue::Of(2026, 12, 7)`, and the range runs from `Of(2026, 11, 1)` to `Of(2026, 12, 1)`, so the days the test expects stay the same. The calendar, find, cache and database tests need the same rewrite, and the database test's local `Date` helper goes away.